Tables drawn in draw.io by hand or from the editor's templates often mark keys without text. A row may carry a key icon, an image cell with no label, next to the name. The name itself may also be emphasised, for instance underlined or bold. When such a diagram is imported from cell-per-column rows, these marks are lost and the attributes come in without their keys. Key pictures and name emphasis in rows laid out as separate cells should count the same way written key markers do. The goal is that imported tables match what the drawing shows.

Right now `readCellRow` sorts a row's cells by x and collects each cell's text through `drawioCellPlainText`. The column layout and the key roles are worked out from those texts. A cell that holds only an image, such as the key icon many templates use, yields an empty string. Its column then looks blank, and the key it stands for never reaches `attribute.primaryKey`. Name emphasis is also ignored on this path. Only `addDrawioStyleKeys` runs on the row, so an underlined or bold name adds nothing.

For the icon, I give the row reader its own `cellText`. It keeps the plain text when there is any. Otherwise it looks at the `image` style value and returns the marker "PK" when the last path segment contains "key", ignoring case. Producing the marker text means the existing layout guessing and key parsing treat the icon exactly like a written "PK", so nothing downstream needs a special case. Matching on the file name is a heuristic. A `data:` URI has no name to judge, so it stays empty rather than being searched for "key" inside encoded bytes. The last-segment restriction keeps a folder name from triggering it.

For emphasis, I call `addDrawioNameEmphasis` with the cell in the name column. This is probably the helper in the columns header that the text-row path in `addDrawioRowAttribute` now uses too. I find that cell with a small `cellOf`, mirroring `textOf`, which returns the index of the cell filling the column of a given role. The emphasis applies only when `!entity.ownExport`; `cellText` reads key pictures on every row. Our own writer states keys explicitly, and reading emphasis there could add keys it never wrote. I still need to confirm that every layout accepted here has a Name column filled. `cellOf` returns -1 when none is, and that index must not reach `index.cells.at`.

Tests should import drawn tables from the editor's templates where keys are icons and names are underlined. They should check that the resulting keys, names and types match the drawing. One case should have an image-only cell whose source is a data URI and confirm it adds no key. Another should be an own export, to show emphasis is not applied there.